Callers address window timers only by string name, such as "Timer11", so every enable, disable or handler change looks the name up again. A typo is only caught at run time, and renames break silently. Code should be able to hold a typed reference to a timer. Names stay for tests and tools.

Today `add` returns nothing, so the only way back to a timer is by its name. `setHandler`, `setEnabled` and `isEnabled` each call `indexOf(name)` on every use. Callers such as the transport code spread literals like "Timer11" and "Timer16" across the code, and each one is a chance to misspell. Entries are appended to `entries_` and the code never appears to remove them, so a timer's index probably stays fixed for the life of the table. That makes a small value type wrapping the index a cheap and sound reference. I'm choosing that over an enum of names, because tables are built at run time by `add`.

`Handle` gets a private int constructor that only `TimerTable` can call. A default-constructed handle is invalid (-1), and handles compare by value. `add` returns the new handle, and `handle(name)` looks one up for existing callers. The handle overloads assert the index is in range. The name overloads simply forward through `handle(name)`, so the two paths behave the same. Callers like Transport can then keep handles, for example in a timer-id struct. Tests should check that a handle from `add` and one from `handle(name)` drive the same entry, and that enabling through a handle still starts the interval.